Hosts do not always close a plug-in editor before tearing down the window they gave it. Some destroy that window, or the outer frame holding it, and only afterwards send the close, with zero, one or several idle calls in between. Others release the instance from a different thread while its editor is still open. The editor tests cover none of these orders. I want tests showing that in each case closing is silent, with nothing printed to stderr, and that a later editor opens and closes cleanly. In the threaded case, a click on the leftover panel must not reach the released instance, and another open editor must keep working.

The editor tests cover opening and closing in the polite order: the host window lives until after effEditClose, and after a hundred open/close cycles the host has no children left. Nothing tests a host that destroys its window first. In that case the toolkit deletes the editor's window and panel on its own, and the plug-in's close path then works on objects it may no longer own. The likely failures are toolkit warnings on stderr, a double delete, or state that stops the next effEditOpen from producing exactly one child.

The host window helper can only make a single top-level window, so it cannot mimic a DAW that puts the plug-in in a frame nested inside its own top-level. I will give X11HostWindow a placement choice, TopLevel or Nested. I will also add destroy(), which removes the plug-in's parent window, and destroyTopLevel(), which removes the outer frame and the parent with it. Each calls XSync, so the server has acted before the test continues. The destructor must now destroy topLevel rather than window, so a nested parent is cleaned up through its frame. With TopLevel the two are the same window, so that case behaves as it did.

A parameterised test covers the orderings. It uses the window itself with 0, 1 or 5 idle calls, and the frame with 0 or 1. Between the destroy and the close it sets kMode, which probably makes the editor want to repaint a panel that is already gone. It then opens a fresh editor on a new host, expects one child, closes it, and expects no children. The whole sequence runs inside captureStderr, and the captured text must be empty. That is the strongest sign that nothing touched a dead widget. Each case gets a readable name through the instantiation's name generator. I am not adding a frame case with many idles, since the window case with many idles already covers long gaps.

The thread case is separate. The closing instance is released on another std::thread while its editor is open. The panel may stay until the toolkit thread's next turn, which is here the idle of a second, staying instance. A click before then must not reach the released instance. The closing host is created second so it sits on top and the click at the Receive button lands on it. The test then checks three things: the closing host has no children after the staying editor idles, the staying host keeps its one child, and the staying instance's kMode is still 0. The mode check guards against the click being routed to the wrong instance.

Whatever the plug-in side needs to make these pass, probably detecting that the toolkit already destroyed the window and detaching the panel from a dead instance, is its own work. These tests only pin down the outcomes visible from outside: no output, clean reopen, and no stray dispatch.